Several test fixtures that build a company database on disk each carry their own copy of the same plumbing. Each makes a scratch folder, loads the company schema, runs raw SQL against the file, reads query rows back as text and writes the add-in's connection string. The copies have already drifted: some fail loudly when the schema file is missing or the database cannot be opened, others carry on quietly. The import fixture should use the same shared pieces as the others, so that it behaves the same way and a fix lands in one place.

Today `ImportCompanyTest::SetUp` makes its scratch directory by hand with `mkdtemp` on a pattern under the system temp path. It reads `schema/company.sql` through an ifstream into a stringstream without checking that the file opened. It then runs that text plus `kCatalogue` inside a transaction. `Exec` opens `EMP1.db` with sqlite3 and calls `sqlite3_exec`, asserting on the return code. `Rows` opens the file, prepares the statement, steps through it and joins the columns with "|", writing NULL as "NULL". If the open fails, `Rows` just returns an empty vector and reports nothing. `TearDown` finishes with `remove_all` on the folder. The DAL fixture and the solucao fixture hold their own copies of much of this, so similar code with differing error handling lives in three places.

The shared header now holds `CompanySchemaText`, `RunSqlOnFile`, `RowsOnFile` and `ConnectionStringFor`, and scratch folders come from `TempFolder`. I want this fixture to use them rather than keep a fourth private version. `Exec` becomes an assertion that `RunSqlOnFile` returns an empty error string. An open failure now shows up as "cannot open …" in the assertion message instead of a bare non-OK code. `Rows` simply forwards to `RowsOnFile`, which adds a failure when the file cannot be opened, so a test can no longer silently see zero rows. Reading the schema also gains an `EXPECT_TRUE` on the stream. I could have kept the local helpers and only swapped the temp-dir code, but then the quiet-failure difference would stay.

For the folder, the other fixtures keep a `TempFolder` member. This fixture uses `folder_` as a path everywhere: `folder_ / "EMP1.db"`, `folder_ / "PICKING.EMP1"`, and probably in the test bodies too. So I keep a `std::filesystem::path folder_` initialised from `temp_folder_.path()` rather than rewriting every use. That only works if `temp_folder_` is declared before `folder_`, because members initialise in declaration order. I must put it first.

Cleanup moves out of `TearDown`. The folder goes away when `temp_folder_` is destroyed, which I expect to happen after `TearDown` has closed the connection. That ordering matters, because the database file should not be held open while the folder is deleted. `data_` is declared after the folder members, so it is destroyed first, which suits the same order.

One difference needs checking. The old connection string ended in "Initial Catalog=EMP1;", and `ConnectionStringFor` produces no trailing semicolon. The DAL fixture already opens through the same form without one, so the parser in `SqliteDataAccess` probably accepts it. Still, I should confirm it does not rely on the terminator.

On includes, sqlite3.h, cstdlib and sstream are no longer needed here. `<fstream>` stays because `SetUp` still writes the `PICKING.EMP1` settings file, and `<filesystem>` stays for the path member. The two new project headers come in, and the fixture still runs `Exec` before `OpenConnection`, so the schema exists first.

There is no new behaviour to test. The existing tests in this fixture should pass unchanged. Afterwards it is worth checking that each test gets its own folder and that nothing is left behind in the temp directory.